Reading an upload shard's queued input maps the whole input file at once and decodes from that mapping. With shards of hundreds of megabytes, the process may end up holding all of the file's pages while it inflates, even though it only ever looks at a small part at a time. Shard reading should hold only a bounded window of the input file in memory at any moment. Decoded results, size limits and the errors reported for damaged or missing input should stay as they are.

Right now read_shard opens the job's payload as a MappedInput, and its span lambda checks [begin, end) against input.bytes().size(), throwing "the job's input is damaged" when the range is bad. It passes the substring to inflate_base64, which walks it in 4 MiB blocks. That walk is already incremental. The trouble is that the whole file sits in one mapping for the entire read, so pages that have already been decoded stay resident until read_shard finishes. For a big shard the process holds all of it.

I want a file-backed input that maps one window, populated at once, hands it to the decoder, and unmaps it before the next window. inflate_base64 then takes the input together with begin and end, and the input's read does the range check, with the same message. That lets the span lambda become a small inflate helper that just pulls the offsets from the job's details. I considered keeping MappedInput and calling madvise on ranges that are done, but windowed mapping bounds residency more plainly. Windows have to stay a multiple of 4 bytes so each base64 piece decodes by itself. Mapping offsets have to be rounded down to a page, with the start offset inside the mapping adjusted to match. An empty range still has to reach the decoder as one last piece so that the gzip reader's finish reports a truncated stream. MappedInput probably still has other users, such as the earlier input format, so it stays.

Tests should inflate data and ids from offsets that are not page-aligned, and from ranges longer than one window. They should also cover an end offset past the file and begin greater than end, which must still give the damaged error, plus a missing file, an empty range, and TooLarge when max_shard_bytes is exceeded.